The simulated handset's process snapshot leaves out the first instance of the program itself. That makes the shutdown's closing of applications blind to the program's own still-standing windows, such as the auto-shutdown prompt's box. Every running instance of the program should appear as a process, as on a real device.

Today Handset::FurtherInstances feeds CreateToolhelp32Snapshot only with instances after kFirstProgram that have not ended. The header comment says the scenario's process list describes the handset as the program found it. The result is that the first instance never shows up among processes. In mode 3, when the timeout switches the handset off itself, ShutDownApps cannot find the prompt's box as belonging to any process, so it never asks the box to close. I could special-case the box, but the cleaner model is that the program is a process like any other. So I drop the kFirstProgram exclusion, keep skipping ended instances, and rename the function to ProgramProcesses. The snapshot is the scenario's processes followed by these.

The ShutDownApps handset test now counts the program's own process, so numTasks goes from 13 to 14. That process shows no window at that point, so the kill order is unchanged. The existing prompt test has to fail EnumWindows to keep its "answer after shutdown" path. A new test should pin down the case where enumeration works: the box gets closed with IDCANCEL, and the handset is not switched off again.